Integer conversion of Python argument objects is reimplemented in several extension source files. Each file has its own helper, such as a loop count read the way range() reads it, or a 64-bit file position, and some are written inline. The copies can drift apart in how they handle __index__, overflow and error propagation. One shared, consistent set of conversions is wanted.

Right now the measurement code carries a private as_count that runs PyNumber_Index and then PyLong_AsSsize_t, so it accepts anything range() would accept. The index code has its own as_position, which returns the value of an int that fits 64 bits and nullopt for anything else. check_condition_index calls PyLong_AsLongLongAndOverflow inline and never checks PyErr_Occurred. None of these is tied to its file, so I'll declare them once in the header that already holds the argument parsing, next to parse_arguments. They go in the py namespace, and I'll bring in <cstdint> and <optional> for the int64 variant.

I'm adding four conversions. as_long_long uses a plain PyLong_AsLongLong, which raises OverflowError past the long long range. as_ssize takes the range()-style bound. as_clamped_long_long saturates to the long long limits instead of overflowing. as_int64 gives nullopt for non-ints and for values beyond 64 bits. All of them report a real Python error through throw_error.

The callers switch over: as_count becomes py::as_ssize, and the index code uses py::as_int64. The inline check also moves to as_int64, so a conversion error now propagates where before it went unchecked.

Tests should pin down several cases:
- a negative count gives zero iterations
- a huge count or a non-index object raises
- a position that is an int subclass is still accepted
- an out-of-range position is ignored rather than claimed
- clamping saturates at each end.